Constructing a log with a file output creates an empty `<name>.log` right away, even if no record ever reaches its threshold. A module that loads and never logs an error still leaves an empty file in the log folder, which clutters the folder and suggests something was logged. The file should be opened, and created if missing, only when the first record at or above the threshold arrives. A log that never receives such a record should leave no file. Everything else should stay as it is: the stderr copy, the observer, rotation and flushing.

Right now the `Logger` constructor resolves the folder through `logFolder` and, when it gets a non-empty directory, builds a `rotating_file_sink_mt` immediately. It puts that sink, together with an optional stderr sink, into one `spdlog::logger` held in `Impl::output`. Building the rotating sink opens the file, so the file appears the moment the `Logger` exists. `log` then checks `output` against the threshold, sends the observer its notification, writes `[level] text`, and flushes when `flushEveryRecord` is set or the level is error or above.

The fix is to defer only the file. I'll keep what the constructor needs in `Impl`: the resolved name (with the "merrow" fallback), the target path, and the size limit (with the 1048576 fallback). The path stays empty when the file is turned off. The stderr output can still be built up front, because it creates nothing on disk. That means splitting the single combined logger into a stderr logger and a file logger. I'll add a small helper that builds either one with the existing pattern and trace level, so the two can't drift apart.

The file logger gets created in `log`, after the threshold check passes, through `std::call_once` on a `once_flag` in `Impl`. I don't want to keep one logger and attach the file sink to it later. Changing a logger's sinks while other threads are writing through it is probably not safe, and `Logger` is documented as usable from several threads. A mutex around every record would also cost more than a once-flag. Keeping two loggers and writing through each one that exists is simple. The write-and-flush logic moves into one helper, so both outputs flush by the same rule.

There are some edge cases to settle. If opening the file throws, for example because the folder is unwritable, `openFile` catches the exception and leaves `fileOutput` empty. The once-lambda itself doesn't throw, so the flag completes, and later records don't retry the open. For the rest of the `Logger`'s lifetime the file is simply off, while stderr and the observer keep working. This matches the old "an unwritable folder only costs the file output" behaviour, just discovered later. `written` must now mean "at threshold and some output is possible": a non-empty path or a stderr logger. Otherwise the first record would never trigger the open. If the open then fails, formatting still happens for stderr, or for nothing, which is a small cost I accept. The destructor flushes whichever of the two outputs exist. If anything in the constructor's try block throws, I'll clear the path, so the file stays off. Whether `logFolder` itself creates the directory at construction still needs a look. The request is about the file, but an empty folder may still appear.

Beyond this file, the header comment describing the file output should say that the file is opened, and created if missing, with the first record at or above the threshold, and that a log which never takes one leaves no file.

The existing test that writes a milestone-level record below a warning threshold is the natural place to pin this down. Right after that record, `Unit.log` must not exist. After the warning record it must exist and contain the line, and the rotation checks that follow should keep passing unchanged. That shows both the deferral and that the file output still behaves as before once it is open.